If the main window is closed while Close Port is already running inside another operation's wait (for example, during single step), the close starts clearing the meter's breakpoint registers a second time. It does this in a third, deeper wait, which breaks the rule that waits nest no deeper than two. Instead, the close should let the port closing that is under way finish and then take effect. The meter's breakpoints should still end up cleared and the application should terminate normally.

Today ClosePort returns early when Waits.ClosingPort() is true. Otherwise it takes a plain Hold on the Closings counter and then clears the breakpoints, waiting on the meter. closeEvent never checks whether a closing is under way. It goes straight into its own shutdown path, which probably closes the port again and so clears the registers once more inside a nested wait. If the user presses Close Port during single step's wait, and the window is then closed while the meter hears SW1021,0, that makes a third level of nesting. My plan is to have closeEvent ignore the event while a closing is in progress, register a callback that runs when the last closing ends, and from that callback retry close() on a zero-delay timer, unless the application has already terminated. I don't want to re-enter close() directly from the destructor, because the wait stack is still unwinding at that point.

To make this work, the closing hold needs a type of its own that decrements the counter and runs the stored action when the count reaches zero. The action is taken out with std::exchange so it runs only once. Only the last request is kept, which is enough here. ClosePort switches to the new hold type. The test drives single step with a slow meter, presses Connect1 on SW1010,28, and closes the window on SW1021,0. It records the deepest nesting seen in the observer and expects a depth of at most 2, two presses, no rescue, the port closed, the application terminated, register 1021 read as 0, and the armed control bit clear.